The archive's single-byte string form is handled as Latin-1, but the files we exchange, Czech and Slovak ones, write those bytes in windows-1250. So a name like "Řehoř Žluťoučký" reads back as the wrong letters, and when we save such names we fall back to 16-bit units where a single byte would do. Names stored as single bytes should read and write as windows-1250. Names with a character that page lacks should still go out in the 16-bit form. Read-then-write should reproduce every byte the page defines.

Today ReadString turns each single byte straight into the code point of the same value, which is Latin-1. WriteString asks IsLatin1 whether every code point is at most 0xFF, and if so it casts each code point down to a byte. Anything above that goes into the 16-bit form behind the 0xFF 0xFE 0xFF marker. For Czech and Slovak data this is wrong both ways. A stored 0x8E should be Ž and a stored 0xF8 should be ř, but they come out as a control character and ø. A name like "Jiří" has ř at U+0159, so we write it wide even though windows-1250 holds it in one byte.

The fix is to make the single-byte form mean windows-1250 throughout. The reader decodes each byte through a windows-1250 table. The check becomes IsWindows1250, which asks whether every code point has an encoding in that page. The writer then emits the encoded byte instead of the raw code point. I want one table module that both directions share, so decoding and encoding can't drift apart. Its encode step should return an optional, so the check and the writer use the same lookup. I could keep Latin-1 and only widen what the reader accepts, but then writing would stay lossy or bloated for exactly the names we care about.

There are some edge cases. Windows-1250 leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined. Reading one of those should give U+FFFD, and since no single byte stands for U+FFFD, writing that name again has to fall back to the 16-bit form. Latin-1 characters the page does include, like ü in "Müller", must still go to the same byte 0xFC. Ones it lacks, like Æ and ø in "Ærøskøbing", now switch to the wide form. Cyrillic and surrogate pairs stay wide, as before.

Other places need updating too. The header comments on WriteString and ReadString should say windows-1250. The exported IsLatin1 gets renamed, so its callers probably need a look. The test helper NarrowString and the records test comment still describe Latin-1 and should say windows-1250 or single-byte.

The tests should pin down several things. "Müller" keeps its old bytes. "Řehoř Žluťoučký" maps exactly to its windows-1250 bytes in both directions. A string made of every defined byte from 1 to 0xFF, under 255 long so it fits a one-byte length, survives read then write byte for byte. "Ærøskøbing" gets the exact 16-bit layout, and Cyrillic gets at least the wide marker and length. Finally, an undefined byte reads as U+FFFD and is written back as the 16-bit form, with 0xFD 0xFF as its last unit.